Converting text to windows-1251 goes wrong when the text holds characters the code page cannot represent. Zero-width and other ignorable characters, or a lone surrogate at the end, can shift the output, so some '?' marks land in the wrong places and the converted text comes out shorter than intended. Every character that cannot be represented should become exactly one '?' in its own position. A real U+001A should still come through as 0x1A, and fully representable text should stay as it is.

Today ToCp1251 encodes the whole string with a stateless windows-1251 encoder and returns the bytes if there is no error. On error it walks the text and the output side by side. It assumes one output byte per character, with a surrogate pair counted as one, and turns each 0x1A into '?' unless the text itself held U+001A at that spot. That assumption is the bug. The converter marks most unencodable characters with SUB, but it drops some outright, such as zero-width and other ignorable characters or a lone surrogate at the end. After the first dropped character, the byte index and the character index drift apart. Later checks compare the wrong bytes against the wrong characters, and the dropped character leaves no '?' at all.

Patching the parallel walk to guess which characters the converter drops would mean copying its rules, which I cannot see from here. Instead, when the fast path reports an error, I encode one character at a time with the same stateless encoder. A surrogate pair is one character, and a lone surrogate is a character of its own. If a character gives exactly one byte that is not 0x1A, I keep that byte. Anything else, whether SUB, nothing, or several bytes, becomes one '?'. U+001A is handled before encoding and written as 0x1A, so a real SUB in the text is never mistaken for a failure marker. The fast path is unchanged: when nothing fails, the output is the same as now.

Tests should cover a zero-width character in the middle of the text, a lone high surrogate at the end and in the middle, a supplementary-plane character, a literal U+001A next to an unencodable character, and plain Cyrillic text. In each case, check that the output has one byte per character, counting a surrogate pair as one, and that the '?' marks are in the right places.